When listening is stopped and restarted on the server dialog, a progress update from the stopped start can still be pending while the next start is already streaming. That stale update can move the progress bar to a value from the old transfer, or hold back the new start's progress. The bar should follow only the current start, and late updates from a stopped start should have no visible effect.

The dialog's progress bar is fed by updates that the service posts to the dialog's thread. A stop followed by a fresh start does not cancel updates that are already queued. When one of them is delivered after the new start has begun, the dialog apparently treats it as current. The bar then shows the old transfer's value, or the new start's progress is judged against the old state and held back. What I need is a way to tie each posted update to the start that produced it, so the dialog drops anything from a start that is no longer current. Matching on the value itself would not work, because both starts can report the same numbers.

The test should build exactly this race. It holds the dialog's posted events, streams 82 exchanges on the first start so the chunk that moves the bar has been sent, and stops with that update still held. It then restarts and streams 163 exchanges, waiting until the bar reads 2. Finally it releases the held events and flushes them with sendPostedEvents. The bar has to stay at 2. This needs the test dialog's Hold, StopHolding and ReleaseHeld helpers, which probably exist or need adding in the test harness.